The routing page needs to know whether each application name, whether used in a rule or as the fallback, actually opens anything. Today only the opener program can resolve a "<browser Name> — <profile name>" target, so the app would report browser profiles as missing. The app and the opener should give the same answer for the same name.

Today the profile lookup is a private function in the opener's source file. It gathers the shown desktop entries that have a known browser and whose Name begins the requested name, sorts them with id_before, and reads each one's profile list until a target matches exactly. It sends warnings to stderr through a fixed lambda. I want the app's new handler_installed command to run exactly the same lookup after find_application fails. So I am moving it into the profiles module next to find_application and declaring it in the header with a Warn parameter. That lets the opener keep its stderr prefix while the app passes a logger. Copying it into the app instead would let the two drift apart, and the header comment about ordering would then be true of only one copy.

The behaviour must stay the same. Among equal names the smallest desktop id wins, then the browser's list order, and browsers whose Name does not start the name never have their profiles read. Returning straight from the nested loop is simpler than the old found/break pair and picks the same target. The header needs <optional>, this file needs <algorithm>, and the opener loses its now-unused include. A test should pin two browsers with the same profile name, where the smaller id wins, and a name that matches no browser prefix, which gives nullopt.